The same helper for finding an unused loopback TCP port is written out three times: in the socket fuzzer as `pick_port`, in the fault-matrix test, and in the test support code as `free_port`. The copies are starting to drift apart. The fuzzer and the tests should all get a port from one shared place, so that a fix or change to port picking only needs to be made once.

Today the fuzzer's `pick_port` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. The test support code and the fault-matrix test each have their own `free_port` that does the same thing. None of the copies checks the return values of socket, bind or getsockname. I won't fix that silently in a refactor. Whether the shared version should check for errors still needs a look.

I am putting one function, `free_loopback_port`, in the bsp::sim namespace behind a new `bsp_sim/net.h`. The fuzzer, the fault-matrix operation and the ti_socket tests then call it. I prefer this to keeping the test-support `free_port` and having the fuzzer link against test support, because the fuzzer already builds against bsp_sim rather than gtest helpers. Along with this change, I drop the `free_port` declaration from the support header and add `net.h` to the sim umbrella include. There is a small window between closing the probe socket and the library binding the port, and that is still there. A simple test should check that the port is nonzero and that it can be bound right away.